When a large write follows small queued output, such as a response head followed by a big body piece, the connection writer sends them in two separate system calls. The queued bytes and the large data should go out together in as few calls as possible, without copying the large data through the buffer.

Today `ConnWriter::write` handles data that does not fit in the buffer by calling `flush()` first and then, if `bytes.size() >= BUFFER_SIZE`, calling `send(bytes)`. The result is that a short head goes out alone in one send and the body follows in another. That costs an extra system call per large piece and probably a small lone packet on the wire. I could append the large data to `buffer_` and flush once, but that copies at least a whole buffer's worth of body for nothing. Instead I'll use a two-piece `send_all(socket_, buffer_, bytes)` that gathers both pieces with `sendmsg`, then clear `buffer_`. Smaller data keeps the flush-then-append path.

Error handling must stay identical. I'm moving the errno recording and message out of `send` into a private `check(const IoResult&)` that both paths share, so `last_error_` is set on a failed gathered send too. The buffer is cleared whether the send succeeds or fails, matching a failed write being final. If `buffer_` is empty, the gathered send falls straight through to the single-piece loop. Partial sends that split across the two pieces are handled inside `send_all`. Tests should check three things: a small write followed by a large one arrives complete and in order, a large write with nothing queued still works, and a peer that closes mid-send still records the error.